Source lines across the project run much wider than is comfortable to read. Long string concatenations, test case tables and nested ternaries are hard to follow in split or side-by-side views. Lambda bodies also open their brace on the same line, which doesn't match how other blocks are laid out. I'd like the code, including the test files, reformatted to a narrower line width with a consistent layout throughout. Nothing should change in behaviour, and every test expectation string must stay exactly as it is. This is a layout-only cleanup so the code reads comfortably everywhere.

In the region test, `Describe` builds its "left,top WxH" string as one long concatenation that wraps only near a wide limit. `SubtractCutsPiecesInOrderAboveLeftRightBelow` keeps its whole `EXPECT_EQ` against a vector of four strings on a single line. The merge-gain `cases` table packs several long entries onto one or two wide lines. Other files have the same problem: the display test's `LayoutName` ternary, the one-line `Text` helpers, the formview tool's `Fail(...) == 0` return, and the lambdas assigned to `onCopy` and `onPng`. None of this is wrong. It is just wider than we want, and the layout drifts from file to file.

The cause is the formatting rules, not any single file. So I'll narrow the width and set lambda braces to open on their own line, then run the formatter over the whole tree. Hand-wrapping only the lines that bother me would leave the rest inconsistent, and the next formatter run would reshuffle them anyway. Reflowing everything in one pass also keeps behaviour-changing work out of a formatting-only change.

The places that need checking are the wraps. In `Describe`, the break moves so the second line begins with `std::to_string(rect.Width())`. The order of the concatenated pieces, and so the string produced, stays the same. In the case tables, the formatter puts some broken entries one field per line, such as "corner overlap: split" and "sticks out above: re-cut". Shorter entries like "cross" and "far apart: nothing" stay on one line. Every label, `Rect` argument, gain value and replacement string keeps its value and position. String literals must never be split, because a split literal would alter what an expectation compares against. The `Fail(...) == 0` return wraps before `0`. I'll confirm the comparison still applies to the whole `Fail` call.

No test needs to change in content. Passing the existing suites unchanged is the check that only layout moved. A reviewer can also confirm the change is whitespace-only, apart from the brace position on the lambdas. Rerunning the formatter afterwards should leave these files untouched, which shows the new configuration is stable.